Several test files that drive the quavix-host command line each carry their own copy of the same plumbing: reading the host and plug-in paths from the environment, starting the tool and capturing its exit code and output, and switching on a planted fault in the test plug-in. The copies have already drifted. Some make the paths absolute and some do not, and they report a killed process differently. The validator tests should use the same shared way of running the tool and finding the plug-ins as the other host-tool tests, so every one of them behaves alike.

Today the validator tests run the host through a free function, validate. It builds one shell string: the QUAVIX_HOST path in single quotes, then --validate, then the plug-in path in quotes, then whatever extra text the caller passes, pasted in unquoted, then 2>&1. It hands that string to popen, reads the output in 4096-byte chunks and turns the pclose status into an exit code. A process that did not exit normally gets -1. The file also has its own environment helper, which returns the variable's raw value, and a PluginFault class that sets QUAVIX_TEST_PLUGIN_FAULT in its constructor and unsets it in its destructor.

The response-measurement tests have a near-copy of all of this. There, environment makes the path absolute with std::filesystem::absolute. The tool runner goes through std::system, sends the output to a file in a per-test temporary directory and maps a signal to 128 plus the signal number. So one test file resolves relative paths and the other does not, and the two report a crashed host differently. Nothing forces the copies to agree, and a fix to one does not reach the other. That drift is the real problem. Both files now move onto a shared support header, and I want the validator to use the same pieces: ToolRun, PluginFault, pluginPath, testPluginPath, and a fixture base, HostToolTest, whose host member takes a vector of arguments.

I could keep the free validate function and only swap its insides. But host lives on the fixture, so the natural form is a Validator class deriving from HostToolTest, with validate as a const member. Every TEST becomes TEST_F. The test names stay as they are, and the fixture class takes the old test-suite name, Validator, so the suite name does not change. The local ToolRun, environment, PluginFault and the sys/wait.h include can then go.

The call sites still pass their options as one string, such as "--strictness 1 --seed 5". I keep that signature and split the string on whitespace with an istringstream, appending each word after "--validate" and the plug-in path. The host then probably gets each argument as its own word instead of through a shell line. This matters for "--seed -3", which has to reach the tool as two words so its argument checking answers with exit code 2, and for the nonexistent plug-in path. Splitting on whitespace is enough here because no extra option carries an embedded space. An empty extra string yields no words, which is what the default argument needs.

The Quavix plug-in comes from pluginPath() and the test plug-in from testPluginPath(). I keep ASSERT_FALSE(plugin.empty()) with its message about QUAVIX_TEST_PLUGIN, on the assumption that the shared helper still returns an empty string when the variable is unset. That needs a check in the shared code. The test that clears DISPLAY and restores it afterwards stays as it is. The planted-fault loop now uses the shared PluginFault, which should set and clear the same environment variable, and the host process has to inherit it. That is worth confirming in the support code too.

The tests themselves pin down the behaviour. Quavix passes every group at strictness 1 with seed 5 and exits 0, and the rerun hint still appears. Each planted fault fails its group and the run goes on. The clean test plug-in has no FAIL in Parameters, Dispatcher fuzz or Processing. Bad strictness or seed values exit 2, and a missing plug-in exits 1 with "not run: the plug-in does not load". If all of these still pass through the shared runner, the move has kept the behaviour.